Every mutating operation on repository metadata takes the repository lock in its own way. In this file that is a local `hold_repository` helper. In the workspace, GC, bridge-import and proposal code it is a direct `lock::RepoLock::acquire_repository(repo_dir())`. This leaves no single place that defines what "holding the write lock" means, so adding behaviour around it, or changing how it is acquired, means touching every site. I want all spec-record writers, and the other metadata writers, to go through one shared write-lock entry point with identical semantics. Today's read-then-save atomicity and every error message must stay exactly as they are.

Right now each spec mutation in this file (`add_spec`, `spec_claim`, `update_spec`, `complete_spec`, `cancel_spec`, `reopen_spec`, `transition_spec_lifecycle`, `mark_spec_committed`, `mark_spec_done`, `archive_orphaned_specs`) constructs a `lock::RepoLock` through the file-local `hold_repository` and keeps it alive for the rest of the function or an inner block. The comment on that helper states the reason: a seal adding itself to `sealed_by` between our load and our save would otherwise be overwritten with the old list. Sibling files do the same thing with a direct `acquire_repository` call. The guarantee is sound, but it is spelled out in many places, and the scoping depends on where each function happens to close a brace.

I plan to use a shared `repo::with_write_lock(repo, fn)` from a new `core/repo/write_lock.hpp` and pass each critical section as a lambda. Returning the lambda's value lets `update_spec`, `mark_spec_committed` and `archive_orphaned_specs` hand back their results directly. It also removes the pattern of a default-constructed `Spec record;` that gets filled in inside a nested block. An RAII guard type would be the obvious alternative, since the code already has one. But a guard makes the extent of the lock implicit, and the reason for this change is to give the library one entry point it controls. With a callable, the helper owns acquisition, release and anything else that later needs to wrap the write. `hold_repository` and the `lock.hpp` include then go away here, and the remark about "the repository lock" on the held-steps section becomes "the write lock".

`mark_spec_done` is the case that needs care. The early `return record` for an already-complete spec used to leave the function and skip convergence. Inside a lambda, that return only exits the lambda, so execution would fall through into `converge_after_done`. I'll capture a `was_done` flag inside the lambda and return early after it whenever the flag is set. That keeps the rule that nothing converges again and that only a new summary is saved. `update_spec` still has to call `check_all_specs_complete` after the lock is released, and both of these stay outside the lambda.

`spec_claim` also has an early return when the claim is already held by the same agent. Inside a void lambda that simply ends the critical section, which is still correct. Exceptions thrown within the lambda, such as `spec_exists`, `spec_claimed` and the `refuse_transition` errors, have to propagate unchanged, and the lock must be released while unwinding. I'll make sure `with_write_lock` guarantees that release. `add_spec` still needs its catch for a non-locking writer that got there first, and that catch stays inside the section.

The same conversion is needed in the workspace delete/assign/unassign code, in `collect_garbage` and `execute_gc_plan`, in `bridge_import`, and in `create_proposal`. Comments elsewhere that say "the lock is held by the caller" should name the write lock. The bridge import result has to be spelled as an explicit `bridge::ImportResult{...}` so the lambda's return type can be deduced. Any other file that still calls `acquire_repository` for metadata writes probably needs a look as well.

Tests should cover the following. Calling `mark_spec_done` on an already-complete spec updates only the summary and does not trigger convergence, while a first call does converge unless convergence is deferred in config. Claiming twice with the same agent is a no-op, and claiming with a different agent raises the claimed error. After any thrown refusal the lock is released, so a following mutation succeeds. A concurrent seal appending to `sealed_by` is not lost against an `update_spec`.